The AIS target window's target-number spinner should only be visible while the targets table actually has targets in it. It should be hidden after the highlight-nearest option is turned off over an empty table, after Clear All Targets is confirmed, and when the last target expires during a redraw. Likewise, the window's stay-on-top menu mark and its real stay-on-top state should always agree, every time it is toggled either way. Today these can drift apart.

The spinner's visibility (TgtNum) is probably refreshed only on some of the paths that change the target table, such as adding a target. Other paths can empty the table and leave a stale spinner over nothing: turning HighlightNearest1 off, ClearAllTargets1Click once the confirmation is answered yes, and the expiry sweep inside ShowAISClick that drops the last target and brings Store.AISTargetCount to 0. I want one rule applied wherever the table is emptied or redrawn: show the spinner only when there are targets. Patching each caller separately would risk missing one again. For the stay-on-top item, the StayOnTop1 check mark and Qt::WindowStaysOnTopHint need to change together on every trigger. The window starts checked and on top, so both should read true, false, then true across triggers. Setting window flags in Qt can hide a shown window, so a visible window probably needs re-showing after the flag changes.

The tests build their own TAISInfo with AISInfo cleared, so the global instance does not interfere. The spinner test answers the clear dialog with yes. It adds a target old enough to expire on the next ShowAISClick and asserts that the count really reaches zero before checking the spinner. The stay-on-top test compares the check state with the actual window flag over three triggers, which pins both directions of the toggle.